After an Enviar through the TDFeSSL facade, callers cannot tell what status the server actually answered with, or whether any answer came at all. Those cases include a truncated 200, a 504 or a 404. They should be able to, whether the send runs in the caller's thread or on a send thread. This matters for deciding how to handle a failed or uncertain send.

Today the facade exposes only HTTPResultCode and InternalErrorCode. The OpenSSL transport presets the result code to 500 and overwrites it only when a status came back, so a missing answer and a real 500 look alike. The facade also cannot report on sends made through a TDFeSendThread, which is its own object. Each transport already knows the raw status it received, so I want each one to record it, zero when nothing came. The send thread passes it up, and the facade keeps its own copy.

In the facade, I reset the copy to zero at the start of Enviar. On the direct path I capture the value with a scope guard, because the transport's Enviar throws on failures and the value must still be recorded. On the thread path I read it from the thread before any abort or reset. Tests should run each case in both modes, skipping the delay case on the thread, since the time-out there belongs to the thread. They should pin down 200 for truncated and oversized answers, 504, 404, and 0 for refused or unresolved connections.